Joining game names into "A", "A and B", "A, B and C" text should only need the list of games. Today every caller has to pass a launcher as well, though the names belong to this run's catalog and not the launcher. The output must stay the same.

Right now game_names_text takes a const Launcher& along with the game indices. The names it joins are the games' names in this run's catalog, so the launcher is probably not what the text depends on. Even so, Actions::check_needs passes launcher at all three of its calls: for the "Checking ...", the "needs ..." and the "can't be downloaded" text. The test has to build a launcher just to check plain name joining. I'll drop the parameter and leave the vector-of-indices argument as it is. I'll update the header comment to say where the names come from. Before removing it, I still need to confirm that the body really has no use for launcher. kv1_needs_text does depend on launcher, so it keeps the parameter.

All callers need updating. The three in check_needs are known, and I should search for any others. The test should keep pinning all four cases. An empty list gives "". One game gives just its name, "Korvath 3". Two are joined with " and ". Three get a comma between the first two names and " and " before the last, giving "Korvath 3, Quillmoor and Korvath 1 Rewoven", now called without a launcher.